The problems panel keeps several full copies of every finding. Each refresh builds a combined list of load and list findings, then the panel copies that list into its model and compares it with the old one. On a large equipment list with many findings, every edit pays for these copies and comparisons, and the memory is held twice over. I want the panel to show the findings the checker already has, with no extra copies. The view must still be told before its rows change, and the counter, auto-show on new errors and error selection after a failed save must keep working as they do now.

Today `ProblemTracker::refresh` re-checks what changed into `mList`. It then rebuilds `mAll` as `mLoad` followed by `mList`. It computes error keys for the old and new `mAll` and emits `updated(newError)`. The panel answers by calling `setProblems(mTracker->problems())`, which copies `mAll` into the model, compares it with the model's own copy, and resets if they differ. So one refresh means a combined copy, a copy into the model, a full comparison, and error keys built twice, once for the old list and once for the new. None of that depends on how little actually changed.

I want the model to read the tracker's two vectors in place. The tracker can expose `mLoad` and `mList` separately, and the model can index across both, so row k falls in the first vector or, past its size, in the second. That drops `mAll` entirely. A combined `problems()` that builds a copy stays for callers that want one, such as tests. The panel's counts come from the tracker, which counts each vector without joining them.

Reading in place has a cost: the model no longer owns its data, so the vectors must never change without warning. The tracker therefore emits `aboutToUpdate` before it touches anything and `updated` after. The panel links these to the model's begin and end of a change, so attached views and the sorting proxy never see a half-updated list. This is the reason `setLoadProblems`, `forgetLoadProblems` and the handler for the source model's reset stop writing `mLoad` directly. They stage the new findings in `mNewLoad` and set `mLoadGiven`, and refresh swaps them in inside the announced window. An empty list given on purpose has to differ from nothing given, which is why the flag exists. There is also a pending request to drop the load findings that point at records (`record != 0`), applied in the same window. Where that request is raised probably belongs with the handling of moved records, and that still needs a look.

For `newError`, I keep the sorted error keys of what is shown in `mErrorKeys`. Each refresh then builds keys once and tests with `std::includes` against the stored set. The meaning stays the same as before: an error that was not there before the change. The panel code has to switch from `mModel->problems()` to `rowCount()`, `problem(k)` and `mTracker->count`. That covers hiding the panel, the counter, bringing it up after a load, and picking out errors after a failed save. The model's `rowCount` must return 0 until a source is set.

Tests should pin down several things. No rows change between two refreshes. A staged load shows up only after refresh, and it comes with the `aboutToUpdate` and `updated` pair. Rows map correctly across the boundary between load and list findings. Selecting errors after a failed save still picks exactly the error rows. `newError` is still false when records only move and still true for a truly new error.